The settings window sizes its per-key arrays with a fixed room figure that is separate from the actual list of key controls. Adding a key means keeping the two in step by hand. The arrays should always match the number of keys exactly, with no spare slots to maintain.

Right now the header declares key_controls and key_control_count as extern, and the definitions live in this source file. The header has its own constant, most_keys = 8. The loaded and other arrays in window_state, and the values and changes arrays in pending, are all sized by most_keys. A static_assert next to the definition checks that the table fits. Because the count is only known in this translation unit, nothing else can use it as an array bound. That is the only reason the separate room constant exists, and it leaves two slots that are never used.

I'll move the table into the header as an inline constexpr array, with key_control_count as a constexpr derived from its size. The header then has to include the ids header for the IDC_ constants, and key_control_count can size every array directly. That makes most_keys and the static_assert pointless, so I'll delete them and also remove the definitions here. Other code that mentions most_keys still needs a look. A build is the main test: it must compile, and each array's length should equal the table's entry count.